The test engine can only open a pin with the format it gets from intersecting the pin's data range. It cannot stand in for an exclusive-mode application that proposes its own WAVEFORMATEX or WAVEFORMATEXTENSIBLE. So we can't check which application formats the pins accept or reject, including near-miss ones whose wrong fields would make the stream size its frames wrongly.

Today EngineStream::OpenPin builds a client data range and asks filter_->Intersect for a KSDATAFORMAT. EngineOptions only lets a caller shape that result through bitsPerSample (32 with 24 valid, or 16), which rewrites the intersected format. To propose an application's format unchanged, I'm adding an exclusive flag and a WAVEFORMATEXTENSIBLE to EngineOptions, plus a static helper declared beside OpenPin that wraps the wave format in a KSDATAFORMAT. For a WAVE_FORMAT_EXTENSIBLE tag it sends the full extensible struct with its SubFormat. For a plain tag it sends only the WAVEFORMATEX size, puts the tag in Data1 of the PCM subtype template and forces cbSize to 0.

In exclusive mode the 16-bit rewrite has to be skipped, and bitsPerSample is taken from the proposed format. Tests should sweep containers, valid widths, channel counts and PCM tags, plus single-field corruptions such as block align, average bytes per second, channel mask and cbSize. The expected result is that only the pins' exact formats are accepted. That rests on the stream's stricter initialization check. The existing "block align off" case then expects STATUS_NO_MATCH for both pins.